The editor's loading of parameter and data files should not silently mishandle an absurdly long line, such as a file with no line ends or binary junk. Today such a line is read whole into memory. Instead, loading should stop with a message that names the file and line number. That is better than loading the remaining lines, because the next save would drop the unreadable line without any warning.

The line reader is about to cap what it keeps of a line at a limit, 1 MiB by default. A longer line comes back as its first part with TooLong() set, and LineNumber() counts every line, too-long ones included. The run driver reports such lines and carries on. The editor can't do that. If it loaded the neighbouring records and skipped the long one, the next save would rewrite the file without it. So in the editor's loading, a too-long line has to be fatal. The editor's read loops probably need to go through one helper around Next() that throws an EditorFailure. The message says where the line is, says that nothing was loaded, and tells the user to shorten or remove the line in another editor.

The test has to cover both kinds of file the editor reads. For a data file the location reads "DIM1.csv line 2". For the parameter file it is "Parameter file" followed by its full path and "line 6", the huge line coming after the five standard parameter lines. I'll use kMaxLineBytes + 1 so the line is exactly one byte over the limit. I'll put normal lines before and after it, so the test shows the load stops instead of skipping the line. Opening the model must throw, and the message must match the text exactly.